Tables that use pictures are now built from more than one thread, but the shared picture cache is not safe to use that way. Concurrent loads, frees or "is it drawn yet" checks can corrupt it or draw the same picture twice. Every thread should get the same single, stable copy of each picture.

Right now CargaImagen looks up a number in a function-local static std::map, draws the picture with Dibuja on a miss, emplaces it and returns a reference. LiberaImagenes clears the map and ImagenDibujada counts an entry. None of them synchronise, so two threads can race on find and emplace and corrupt the tree. A concurrent clear or count is just as bad. I'm adding a second function-local static, a std::mutex returned by Cerrojo, so it is initialised on first use the same way the cache is. Each of the three functions takes a lock_guard for its whole body. I'm keeping Dibuja inside the lock rather than drawing first and inserting afterwards. That serialises drawing, but a picture is then drawn exactly once and no duplicate work is thrown away.

Handing out a reference after unlocking is acceptable because std::map nodes don't move on insert. LiberaImagenes still invalidates them, which stays the caller's concern. I still need to check that ImagenDiferida's conversion, and anything Dibuja calls, only reaches the cache through these functions and never while already holding the lock, since std::mutex is not recursive. A test should have many threads load the same number at once and check that every thread gets the same address and that ImagenDibujada then reports the picture, ideally under a race detector.